The slide view can't be opened from the main window yet. Double-clicking an image in the browser or the preview should open it with every entry in the listing, and the "選択画像をスライドビュー" command should open it with only the selected entries. The view menu should bring it back while it is in use. The slide view's folder, favourites controls and record also need setting up on first show. Without this, the slide view is effectively unreachable.

Today the form can only hide the slide view. A private hideSlideView hides Form2 and clears sq::app::slideViewActive. Each caller checks the conditions itself. DirectoryListBox1Change skips the hide while sq::app::favoriteLoading is set, and ExtCommand hides for any index except 2 regardless. A separate hideSlideViewAfterListChange is also declared. Nothing opens the view, nothing wires the double-clicks, and the form doesn't yet override the interface's ExecuteEntry and ShowMainWindow.

I'll put the slide view code in its own source file and declare the pieces here. ImgPanel1DblClick covers the browser and preview double-click, N40Click covers the selected-only command, Veiw1Click re-shows the view, and a private suraidowindow opens the view on its chosen source. connectSlideView runs from the constructor before connectFileCommands, and slideViewFirstShow runs inside FormShow. I'll also add the ExecuteEntry and ShowMainWindow overrides. The two hide helpers become one public hideSlideViewForListingChange with a flag that says whether to hide even while a saved screen is loading. The folder change passes false and the file-type filter passes true. The helper does nothing when the view is inactive, so callers no longer test slideViewActive. It is public because paste and delete, and probably the browser's own folder change, need it too. Those call sites still need a look.

Tests should cover these cases. A folder change during a favourites load leaves the view open. An ext change to index 2 never hides it, while any other index always does. Hiding when the view is inactive is harmless. N40Click with an empty selection needs defined behaviour.